When the trench or ring elevation drawing comes into view, it stands against the left edge of the drawing pane. It stays there when the window or pane changes size, which leaves it looking misplaced. It should appear in the middle of the pane's visible area and keep re-centring as the pane resizes. Once the user drags it by its body, it should stay where they put it. Loading a replacement project should centre it again.

Today DrawingArea::sync fits the shapes, places the notices and repaints. Nothing positions the drawing relative to the scroll area's viewport, so the face keeps whatever left-edge placement the design gives it. I'll have sync work out which drawing is visible: trench, ring or none. If that differs from what was showing at the last sync, the drawing has just come into view and I centre it. Centring reads the viewport's client-space right and bottom and hands them to the design inside session_.act. The design then offsets the bounding box of the face and its grips (for the ring, its top, bottom and grip) to the middle of the space from the splitter and pcmain edges to the pane's right and bottom, clamped so it never goes past the splitter and pcmain edges. Doing this in the design keeps the geometry with the shapes instead of duplicating it in the widget.

For resizes I filter Resize events on the parent viewport, since the widget's own resize isn't the pane's. A placedByUser_ flag stops re-centring once the user drags by face, ringTop or innerTop. Grip drags only resize, so they don't set it. projectReplaced clears the flag. I also bail out when the widget is hidden or there is no viewport. The event filter still has to be installed on the viewport, probably where the scroll area is built. A test should check that the face lands near the viewport's centre, stays centred after a window resize, and holds still after a body drag and a further resize.